The flashing run currently prints its own failures and chooses the exit status, while the command-line front end handles other errors. Failure output is therefore split across two places. A failed final restart after a complete, successful write looks the same as a run that never wrote anything. The fuzzer also chains the bootloader commands by hand instead of driving the exact conversation the program uses. I want all failure reporting and exit handling in one place. When the image was written but the MCU could not be restarted, the program should say so. The fuzzer should exercise the real sequence.

Today `flash_run` takes a raw fd and the image path and returns an exit status. Its helpers `report_link` and `report_gpio` print the failure, and `exchange_failed` aborts from inside the run. `flash_firmware` returns a `flash_result`. `flash_take_bus` lives in this module too, and `flash_restart_only` takes the bus and reports by itself. Because of this, any caller that wants to decide what to say has to re-derive it from an int. The fuzzer calls `kboot_ping`, `kboot_erase_all_unsecure`, `kboot_write_memory` and `kboot_execute` directly and sets a global clock hook. So what it checks is only a hand-copied version of the run's sequence.

I'll make the run return a `flash_outcome` and move all printing and exit handling to main, whose header will then claim that role. The outcome holds the gpio failure, the link result and a `written` flag. A gpio error with `written` set means only the restart after a complete flash failed, and main then adds that the image was written. `image_unreadable` needs the image to record why it failed, so main can print "path: why".

Functions will take a `kboot_link` that bundles the device, the verbosity and the clock, instead of a bare fd and a global clock. The image will carry its own path, so the download can print the "File size" line and the spinner. I'm exposing `flash_talk`, covering ping, erase, download and execute, so the fuzzer drives the same code the program runs. Taking the bus moves out to main. `flash_restart_only` will just drive the lines and fill a `gpio_failure`. On success the device is closed before the final restart rather than after it, so the header comment has to change to match.

The fuzzer must build a link on its fake fd and compare `flash_talk`'s result with the reference model. The `flash_image` initialisers need the new path field.